The main window of the line-counting application is English-only. Its menus, toolbar captions, What's This texts, status-bar progress messages, file dialog titles and message boxes (such as "No updates found", the abort question and the "Files are being counted…" notice) are hard-coded English strings. A translator cannot extract them, and a loaded translation never reaches them. The main window should be fully translatable like the rest of the interface. Every user-visible text it shows should be picked up by Qt's translation tools and shown in the user's language when a translation is installed, with no change to behaviour otherwise.

Today the constructor of TKestruneCountQRMT passes string literals straight into CommandAction, addToolBar, addMenu and setWhatsThis. The message-box calls hand over either literals or the shared msg:: constants. lupdate never sees those literals, and nothing ever runs them through QCoreApplication::translate, so an installed .qm file has no effect on this window. The same holds for the status-bar texts built in HandleMessage and for the CountRunning constant used by CountFilesExecute and RefuseWhileCounting.

For strings written directly in member functions, wrapping them in tr() is the natural fix. TKestruneCountQRMT is a QMainWindow with Q_OBJECT, so tr() gives a context named after the class. The Dialogs() API takes std::string, so where a QString from tr() goes into MessageBox, OpenFileName or SaveFileName I convert it with the project's S() helper. Q() already converts the other way in this file. The file-name filter SettingsFilter stays untranslated for now; it names the settings file type and its extension pattern.

CountRunning is a namespace-scope constexpr, and tr() cannot run there. I mark it with QT_TRANSLATE_NOOP in a shared "qrmt" context so lupdate extracts it, and translate it at the point of use. The msg:: constants live elsewhere and are probably marked the same way in that header, which still needs a look. For both, I use a Tr() helper that translates a const char* in the "qrmt" context and returns std::string. That matches what MessageBox expects. The other files in this effort, such as the What's This table and the file-type editor, use the same "qrmt" context for non-member strings, so one context keeps the .ts file consistent. I rule out two alternatives. Moving the constant into the class would scatter it. Calling QCoreApplication::translate inline everywhere would be noisy.

The status-bar messages are printf-style formats fed to the local Printf helper, which takes a const char*. I translate the format first and pass Tr(...).c_str() into Printf. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the call. This has one edge case: a translator must keep the same numeric placeholder in the translated format. Otherwise Printf substitutes nothing, or the wrong thing. UM_ADDING_FILES has no argument, so I only convert its translation to QString. Several case lines grow past the line limit, so I split them across lines.

Some strings are ambiguous. "Settings" is both a mode action and a submenu title, and "Help" is both the menu and the action. Within one context each ends up as a single source entry, which is acceptable here. Trailing spaces, as in "About ", stay in the source text, because the translation key must match exactly. The object names such as "modeSettings" and "mmFile" must stay untranslated, since lookups and tests probably depend on them.

A test should install a translator for a dummy locale, or check with a pseudo-translation, and confirm three things. First, the menu titles, action texts and What's This texts of the main window change. Second, the CountRunning and abort-question boxes show the translated text. Third, a translated progress format still has its number filled in. Without a translator, every visible string must be byte-identical to before, so the existing UI tests keep passing.